The ID3 fuzz checks only exercise tag handling in the default code page. Text in ID3v1 and ID3v2 tags goes through code-page conversion, so paths for other code pages, and the ID3v2 tag recoding step, get no fuzz coverage. Both checks should also cover them.

Today CheckID3v1 writes the input to a file and runs TID3v1::LoadTag, then SaveTag of what it read, then RemoveTag, all in the default code page. CheckID3v2 does the same with TID3v2, plus SaveTag with some fields changed. Neither check varies the code page, and the v2 one never calls id3v2::RecodeTag on the tag the input begins with. Conversion bugs in other code pages, especially double-byte ones, therefore stay hidden. I let the input's size pick the code page rather than spending a leading byte on it, as the names checker further down does with its flag byte. That keeps the existing corpus valid and leaves the bytes the parser sees unchanged.

For v1 I run the whole sequence a second time in the picked page after the default pass. For v2 I recode first and then run the existing sequence. The header comments need to say this. The implementation should restore the default code page afterwards so later runs are not affected. A test should pin down that a given size always maps to the same page, and that an empty input works.